Adding an element to a gauge today is a trap. Unless the program has first called RegisterDialworksPackage(), Elements().Add<T>() refuses every class and returns null. The only explanation is in LastError(), so every caller has to null-check. When a check is forgotten, the failure shows up later as a crash far from its cause. I want Add<T>() to work for the library's own element classes without any registration call first. It should hand back the element directly, not a pointer that might be null. If a collection really cannot take a class, the caller should get an error they cannot miss, one that carries the reason.

Right now TRXComponentElements::Add<T>() does a dynamic_cast on AddItem(T::StaticClass(), &FLastError) and returns a T*. That pointer is null whenever Accepts rejects the class, and an unregistered class is rejected. In the hand tests this file covers (the min/max hand, the external hand, the external control hand), every use starts with auto* x = g.Elements().Add<...>(), three of the five followed by ASSERT_NE(x, nullptr), one of those streaming LastError(). The sample program has a whole branch that prints the refusal and exits, plus a comment telling users to call RegisterDialworksPackage() first. The null return plus the stored last error is the root of the friction: registration is a global precondition that nothing enforces at the call site.

I plan to have each element class expose a static RegisterUnit(). Add<T>() will detect it with a requires-expression and call it once per class through a function-local static, before calling AddItem. Registration is idempotent, and the static only saves the registry lock on later calls. An element added this way also becomes known by name when its host's properties are loaded back. I considered making the collections accept unregistered classes outright. I rejected that because the family checks have to stay: a matrix collection still must not take a plain dial element. Forms still find the classes they name only through registration, so RegisterDialworksPackage stays for that path.

With a genuine refusal no longer the ordinary case, Add<T>() should return T&. On refusal it will throw a new TElementRefused, derived from std::invalid_argument, whose what() holds the collection's reason. FLastError and LastError() go away, because Add was their only writer. AddItem and Insert keep their null-plus-message contract through the out-parameter, since loaders and the form path depend on that.

Every caller needs updating. These hand tests become auto* x = &g.Elements().Add<...>() with the null asserts dropped. The same applies in the angular gauge, face and variants tests. The sample drops its registration call and error branch and binds a reference. The refusal test in the variants suite should switch from expecting nullptr to EXPECT_THROW(..., TElementRefused), which pins down that a matrix collection still rejects a dial element. I also want a case showing that Add works in a process that never called RegisterDialworksPackage. That probably depends on how the test fixture sets up registration, so it still needs a look.